In PulseOutput's write callback, the time used to compute when the next frame will be heard is read twice: once by the caller and again inside delayUntilHeard. The estimated heard-at time can therefore mix two clock readings. Both calculations should use a single reading.

Today writeRequested takes `now` from monotonicSeconds() and then calls delayUntilHeard(stream). That function reads monotonicSeconds() again for its own `now`, which it needs at least for the settling_ path after a flush. The caller then computes heardAt as its own `now` plus the returned delay. The delay is measured against a slightly later instant than the one it is added to. The gap is small, but it is avoidable noise in the heard-at estimate and in updateSentToHeard. It also makes the function harder to test, since its result depends on the wall clock.

I'll pass the caller's `now` into delayUntilHeard and drop the internal read. Its declaration in the header changes to match. Other call sites of delayUntilHeard, if there are any, probably need a look so each supplies a timestamp. A test should check that with a fixed `now` in the settling state, the delay comes only from that value. I'm also moving the unistd.h include into sorted order.